When a cam answers a snapshot or stream request with an HTTP redirect, the viewer does not follow it. It treats the 3xx answer like any other non-picture and shows the not-found picture with a reason that says nothing about the redirect. Many cams and proxies move their picture this way, for example from http to https or to a new path. The viewer should follow redirects when asked to. It should refuse one that drops from https to http, and refuse loops, too many hops, and unusable Location lines. Each refusal should be reported in words that name what went wrong and the hops already taken.

Right now wsCam_Close hands every closed answer that is neither a 304 nor a stream part to HandleAnswer. The only special kinds it can carry are SignInRefused and StreamWithoutPicture. A 3xx answer has no picture, so it is classified like any other failed answer. The outcome enum has no kind for a redirect, and FetchOutcome has no field that says which hops were followed. That is why the reason text cannot explain it.

In this header I add two outcome kinds. UnsafeRedirect covers a redirect from https to http. RedirectRefused covers a redirect not followed: a loop, too many hops, or an unfit Location line. I give https-to-http its own kind instead of folding it into RedirectRefused, because it is the case a user most needs to recognise. The other reasons go into a RedirectProblem enum with Loop, TooMany, ControlCharacters and Unusable, held in FetchOutcome next to a QStringList of the hops taken, each written as "HTTP 301 to <address>". I also add RawHeaderValue, because HeaderValue trims its result. To check a Location line for control characters I need the value as it was sent.

The slot code follows the redirect on a new connection and sets the outcome kind when it refuses one. DescribeRefusedRedirect still needs to fill in the new fields, and the reason-text builder needs wording for both kinds. Tests should pin down several things. RawHeaderValue must keep surrounding blanks and match the name in any letter case. Each RedirectProblem must produce its own text. The list of hops should appear in the reason. A refused redirect must show the not-found picture even when its body is an image.